The LaunchRecord unit tests also include a scenario that loads the real add-in into the simulated host. Because of it, the pure unit tests depend on the add-in library and host harness, and break or slow down whenever that plumbing changes. The launch-record tests should exercise only the record logic. The end-to-end "add-in counts its own starts" coverage should still exist, kept with the other in-host tests.

This file mostly tests the launch record directly: scratch folders, file bytes, today's local date. The one exception is LaunchRecordInHost.TheAddinCountsItsOwnStartsBesideItself. It starts testing_support::AddinSession five times in a folder whose path has non-ASCII components. It checks that the "teachPalete" palette opens on its own only while start < 4, that the info file ends with "\r\n5\r\n", and that the folder holds only the add-in library and TrelvikDizivoro360_Info.txt. That single test is the only reason this file includes support/AddinSession.h and calls addinLibrary(). It ties a fast unit suite to building and loading the whole add-in. I'll take the test out of here and drop the AddinSession include. In its place I'll include support/TestPaths.h, which probably supplies the path helpers the remaining tests still use, such as ScratchFolder. I need to confirm that against the helpers.

I'm not deleting the coverage. The scenario should live with the other host-driven tests, and it needs to keep the same assertions there. The important ones are the Unicode folder path, the palette threshold at the fifth start, the exact CRLF layout of the counter, and the requirement that nothing besides the library and the info file appears beside the add-in. I still need to check whether <algorithm> or <vector> includes in this file are now unused. I also need to confirm that the remaining tests still build without anything AddinSession used to pull in indirectly.